The cairo drawing code pairs `cairo_save` with `cairo_restore` by hand in every helper. Each function has to remember its restore on every exit path, so one missed pairing or an early return leaves the graphics state pushed and quietly breaks drawing later on. The "fill a rectangle at a given opacity" branch is also copied between the gradient fill and the constant-alpha blit. State restoration should be tied to scope so it cannot be forgotten, and the duplicated opacity fill should exist once. Drawing output must not change.

In the render helpers today, `BlendThroughMask`, `DrawGradient`, `EllipseArc`, `DrawRoundRectange`, `DrawRectangle`, `DrawTextW` and both `BitBlt` overloads each call `cairo_save` and later a matching `cairo_restore`. None of them has an early return between the two at present. That only holds as long as no one adds one, though. `DrawTextW` is the most fragile case: it saves only when `clip` is true and has to check `clip` again at the end to decide whether to restore. The same hand-paired pattern shows up in the panel's scrolled-children drawing and in the skingen preview code.

I'm using a small RAII guard from a new header, `tessel/core/cairo_saved.h`. It saves in its constructor and restores in its destructor. Where a function's save covered everything up to its end, I declare the guard at the top and drop the trailing restore. This applies to `BlendThroughMask`, `EllipseArc`, `DrawRoundRectange`, `DrawRectangle` and both `BitBlt`s. In `DrawGradient` the pattern `g` is destroyed after the restore, so I put the guard in an inner block that closes before `cairo_pattern_destroy(g)`. That keeps the original ordering, although destroying a pattern the context still references would be harmless in cairo anyway. For the conditional save in `DrawTextW` I use `std::optional<CairoSaved>` and emplace it only when clipping. The restore then happens at function exit, after `pango_cairo_show_layout` and `cairo_new_path`, exactly where the explicit restore used to be.

The two "rectangle, then fill or clip-and-paint-with-alpha" blocks are identical apart from the context and alpha names. In both, `alpha >= 255` chooses `cairo_fill`; otherwise the code clips and calls `cairo_paint_with_alpha(alpha / 255.0)`. I'm pulling that into an anonymous-namespace `FillWithAlpha(cr, rect, alpha)`. It does not save state itself. Callers already hold a guard, and that guard undoes the clip. This matters because the clip in the non-opaque branch would otherwise leak out. Both callers set their source inside their guard before calling it.

One alternative was to keep the explicit calls and just audit them. But the optional-save case in `DrawTextW` shows how easily the conditions drift apart, and an audit prevents nothing in the future. A lambda-taking helper like `WithSaved(cr, [&]{...})` would also work, but it reads worse with the nested blocks in the panel and preview code. The guard must not be copyable, or a copy would restore twice. I still need to check that the header deletes copy and move.

The ordering has to be watched wherever drawing continues after the restore. In the panel's `DrawScrolledChildren`, the clip and translate must be gone before the scrollbars draw, so the guard lives in an inner block around the children loop. In the skingen preview, `DrawTile` runs the unzoomed paint in its own block before the zoomed one, and the layer-button loop closes its block before `DrawText`. Those extra blocks are the only structural change there. Anywhere else that still calls `cairo_save` by hand probably deserves the same treatment later, but I'll leave that for a separate pass.

For tests I'd pin down a few cases. Each helper should leave the context's state unchanged: the same matrix, operator, line width, source and clip extents before and after. `DrawTextW` needs to be tried both with a clipping rectangle and with `MDT_NOCLIP`. Pixel output for `DrawGradient` and the constant-alpha `BitBlt` should also be checked at alpha 255, at an intermediate value and at values above 255, so the refactor provably keeps the threshold behaviour.